Ctrl+S is listed as the shortcut for saving the vault, but pressing it does nothing; only Ctrl+K is handled. There is also no keyboard way to quit. Ctrl+S should save, and Ctrl+Q should close the window, asking first about unsaved edits just as the close button does.

Right now handle_shortcuts checks only for Ctrl held together with 'K' and runs OpenPalette. The Save entry in kCommands already carries "Ctrl+S", but nothing reads that field, so it is only a label. Adding more hardcoded checks would let the table and the handler drift apart again. Instead, the handler can walk kCommands and run any command whose shortcut is "Ctrl+" followed by a single letter. I will tighten the comment on the shortcut field so that it states that format. Then I add a Quit command marked "Ctrl+Q", kept out of the palette, and make run_command send it to ask_to_close. That way it goes through the same close question as the window close button.

The test should check that Ctrl+S clears the unsaved state and that the vault file exists afterwards. It should check that Ctrl+Q with unsaved edits raises the Close prompt without closing, and that clicking Cancel clears the prompt. After start_save, a second Ctrl+Q should close the window.